The same four-way switch, which picks a compile-time path count (1, 2, 3, else kMaxPaths) so that the per-path loops unroll, is copied in several places: window estimation, channel_arrays and expected_tap_power. Each copy must be kept in step by hand. The dispatch should live in one place, and the behaviour and speed should stay as they are.

Today every caller that wants its per-path loops unrolled switches on the runtime path count. It calls the templated worker with 1, 2 or 3, and with kMaxPaths for anything else. accumulate_window, channel_arrays_of and expected_tap_power_of all get this block, and the accumulate_window one repeats a long argument list four times. A typo in any one copy would go unnoticed, and changing the mapping means editing every copy. I want one small template in this header, next to kMaxPaths. It takes r and a callable and invokes the callable with a std::integral_constant<int, R>. Callers then pass a generic lambda and write Worker<R()>. I prefer this to a macro, and to a table of function pointers, because it keeps type checking and the worker is still instantiated once per R. The header needs <type_traits>.

The default branch maps every other r to kMaxPaths, just as the old switches did. I depend on r never exceeding kMaxPaths. My understanding is that the sounder makes no more paths and check_sounding refuses more, and the comment should say so. An r of 0 also lands in the default branch, as it does now. A test should check that results for r = 1 through 4 are unchanged.